Item nodes in the data store take too much memory. A large share of the model can mean a million items, and each one now carries its own heap string for the value, a vector of pointers for its links, and several scratch fields that only the collector and the saver use. The goal is to make items smaller: the value stored alongside the item, links kept compactly, and no per-item scratch state. Saving a file must still give byte-for-byte the same output, in the same item order, with the same numbering and the same link pairs.

Today SaveFile relies on two scratch fields in every item. It bumps data->m_markGeneration to get a fresh mark. It sets m_mark on each item it decides to write, first every item of a saved type and then, repeatedly, by-connection items linked to an item already written. Once the set is complete it puts each item's index in saved into m_aux. That number is used for the item record and for the link pairs, and a pair is written only when the other end is marked and has a larger m_aux. Links are followed as Item pointers, and the value is read from item->m_value.

The item layout is changing underneath this. m_mark and m_aux are going away. m_links becomes a LinkList of uint32 ids that index Data::m_itemsById. The value bytes sit right behind the item in the same allocation and are reached through Bytes(). All three uses in the saver have to move, and the saver needs somewhere else to keep its per-item state.

I'll make a local vector of uint32, sized to m_itemsById and indexed by m_id, with 0xFFFFFFFF meaning "not saved". While the set is being collected, an entry of 0 just means "chosen". After the set is complete it holds the real position in saved. The sentinel cannot clash with a real position, because the count is already written as a 32-bit value. One vector replaces both the mark and the aux field. I also don't need the generation counter, since the vector starts clean on every call. I could have kept the scratch fields and accepted the memory cost, or used a hash map keyed by pointer. The map would be slower on a million items, and the ids are dense, so a flat vector is the natural choice.

Edge cases. A link id has to be turned back into an item through byId, but only once we know it is unsaved and might be pulled in, so the lookup is deferred until then. I'm assuming m_itemsById stays stable during the save, since nothing is created there. The comment in DataInternals about the table growing applies only when an item is created. Null slots in a type's m_items are still skipped. The value is written from a string_view with append(data, size), so any embedded zero bytes survive.

A test should save a model that mixes saved types with by-connection types reached through chains of links. It should check that the item order, the numbers, the shared-null flag, the values (including empty ones and ones with NUL bytes) and the link pairs match the expected file, and that each link is written once, from the lower number. It should also save twice in a row, to prove no state leaks between calls.